The thumbnail grid decodes its JPEGs one cell at a time, one after another, on the drawing thread. A folder full of pictures therefore fills in slowly, even on a machine with many cores that sit idle. When the grid is about to draw a batch of cells, their pictures should be decoded together on several threads. Each picture must come out exactly as it would from the single-file scaled load: the same reduction, the same image, and the same error for a bad, empty, missing or too-large file. Results must line up with the order of the files.

Today `TJPEGImage::LoadScaledFromBytes` builds a `ScaledDecodeJob` and runs `DecodeScaled`, which caps libjpeg's memory at `kMaxScaledDecodeMemory`. Past that cap libjpeg asks for a backing store it does not have, and the decode fails with `JERR_NO_BACKING_STORE`. The form's `DGDrawCell` calls `Decoder.LoadScaledFromFile` for each cell in turn, so decoding is strictly serial. The decode itself is self-contained: it takes a byte buffer and writes into a `QImage`. That makes it a good fit for running several at once, as long as each thread has its own job and its own output.

I want a free function that takes a list of files and the target size and returns one result per file, in file order. Each result carries the image, the error code and the chosen scale. A worker pool sized to `hardware_concurrency`, but never more than the number of files and never fewer than one, pulls indexes from an atomic counter. Each worker writes only to its own slot in a preallocated vector, so no locking is needed. Threads decoding together must not exceed the memory bound that a single decode is allowed. I therefore make the limit a field of `ScaledDecodeJob` and give each concurrent decode an equal share. A picture that fails with `JERR_NO_BACKING_STORE` under that share gets one more try alone with the full limit after all threads have joined, but only when there was more than one worker. Its outcome then matches the single-file path. The alternative is to keep the global limit per thread, which would multiply the peak memory by the core count, so I reject it.

Read failures and empty files need care. `ReadWholeFile` can throw, and I map that to code -1. A zero-length read gets `JERR_INPUT_EMPTY`. Any nonzero code clears the image, so a null image means failure and only failure. An empty file list returns an empty vector without spawning threads.

The grid side needs a hook before drawing. There it maps cells to picture indexes and, when at least two pictures are due, decodes them in one batch and stashes the results by index. `DGDrawCell` then consumes a stashed result when one exists, throwing `EJPEG` on a stored error code, and otherwise falls back to the old path. The test should mix good pictures of varied sizes with garbage, an empty file, a missing file and a picture too large even alone. It should check each code, and check that good results equal a lone `LoadScaledFromFile` in both scale and image.